The bench helper that seeds vault templates always uses the serial mask "aa9999". Benches and tests that need templates with a different serial shape cannot use it, so they have to insert templates by hand. The helper should take an optional mask, and existing callers should keep working unchanged.

Today addVaultTemplates inserts one item-by-item template per description into dm.allTemplates(). Each one has tag type and type "D", and "aa9999" is hard-coded as both the begin and end template. It returns the new keys. The fixed mask is the only thing stopping reuse for series whose serials look different, for example in report layouts that need wider or differently shaped serial numbers. It probably also matters for anything driven by SerialSuccessor masks.

I'll add a trailing QString parameter that defaults to "aa9999". Every existing call then compiles and behaves exactly as before. I'll use the same mask for both begin and end, since the helper already treats them as one. A separate begin and end pair would add surface that nobody needs yet. The comment should now say the serials follow `mask`. A test should check that the default still stores "aa9999" in both fields, and that a custom mask lands in both IvBeginTemplate and IvEndTemplate.